The thumbnail tests in this file swap the shell's item maker, ShellCreateItemFromIDList, for a fake by hand and restore it on a later line. If an assertion or exception ends a test between the swap and the restore, the fake stays installed and leaks into every test that runs after it. The foreign-PNG fixture restores it in a hand-written destructor. A scoped swap that always gives the maker back already exists as a private helper in another test file. The thumbnail tests should use that same guarantee, with one shared definition for both files.

Today ThreadsShareTheNodesByStride and AFailedExtractionFallsBackToTheIcon save ShellCreateItemFromIDList into a local. They install FakeCreateItem or FailingCreateItem, call view.RunThreads(true), and then assign the saved pointer back. Nothing protects that final assignment. The TForeignPngFolder fixture keeps a saved member and restores it from its own destructor. The shell view tests already have TShellItemSeam, which is a small RAII class with copying deleted. It sits in an anonymous namespace there, so this file cannot use it. I move it into a shared header, ShellItemSeam.h, include the header in both files, and delete the local copy in the other file.

In the two tests I open a block that holds a const TShellItemSeam and the RunThreads call. The real maker is then back before the node assertions run, just as it was before. Keeping the scope narrow matters because the checks after the block should not run with a fake installed. In the fixture, the seam replaces both the saved member and the destructor. I construct it with the current ShellCreateItemFromIDList, so it only records and later restores the value and installs nothing new. Each test then sets the maker it needs, and the seam puts the original back when the fixture is destroyed. Members are destroyed in reverse order, so the seam goes before view and foreign are torn down. The old destructor body also ran before any member was destroyed, so the restore now happens at much the same point. The seam does not reference those members, so I expect no harm, but the order is worth a check. I add a comment on the member so that a test body that assigns the global directly still reads as safe.

There is no new behaviour to pin down. The existing thumbnail tests should still pass. A later test should see the real maker even when an earlier one fails partway through.